When a picture cannot be decoded, the caller only gets a message string. Telling a crash from a timeout, a memory overrun, a refusal or an unopenable file means comparing that text against strings the decoder builds from its limits. That is brittle, and it breaks as soon as a limit or a wording changes. Callers and tests should be able to ask for the kind of failure directly, while the user still sees the same readable text. The caller's side and the worker's side should also stop sharing one header, and both should follow a single written description of what they send each other.

Today `PictureDecodeError` is a plain `runtime_error`, so a failure carries nothing but its text. To know which kind of failure occurred, the decoder exposes `CrashReason`, `TimeReason` and `MemoryReason`, and callers compare `what()` against them. The time and memory texts are built from `DecoderLimits`, which is why the tests expect "took longer than 1500 ms" and "needed more than 64 MiB". The same header also declares the worker's side: `ServePictureRequests`, its `DecodeFunction`, the `DecodeRefused` and `DecodeOutOfMemory` exceptions, and the exit code `kWorkerOutOfMemory`. That gives every includer of the caller's API a dependency on `<functional>` and on worker internals. The request and response frames are probably defined privately in the implementation.

I want the exception to carry a reason as an enum next to the text. The kinds are: not a regular file, empty, cannot open, cannot start, crashed, timed out, out of memory, and refused by the worker's decoder. The text stays exactly what the user reads now. Cannot-open uses the system's text for the errno. Cannot-start prefixes "cannot start the picture decoder: ". Refused passes the worker's own message through. With that, the three reason accessors go away. A single private `Fail(failure, error)` can build both the kind and the text in one place, so no wording is scattered across call sites.

One alternative is a subclass of `PictureDecodeError` per kind. Callers would then need a catch clause per kind, or a dynamic_cast, to branch. One exception type with a `reason()` is simpler and keeps existing `catch (const PictureDecodeError&)` code working unchanged.

The frame layout moves to a shared protocol header that both sides include. It holds the magic numbers, the `Request` and `Response` structs, their size checks, and the framing rules. A request box runs from 1 to `kMaxBox`. A response is either a picture of 1 to box on each side whose length is exactly its pixels, or a reason of at most `kMaxReason` bytes. The worker loop moves to its own file, and out-of-memory becomes a response status the worker reports. Whether the special exit code is still needed I should check when I move the worker main. That main, and anything else that calls `ServePictureRequests` or throws `DecodeRefused`, needs its includes adjusted.

On the caller's side I split the monolithic `Ask` into steps: sending the request with the descriptor, awaiting the response header before the deadline, reading the payload, and unpacking it into an image. `Stop(bool)` becomes `Stop(Ending)`, where Ask means close the socket and give the worker a grace period, and Kill means kill it at once. It also returns the wait status, 0 when there was none. That status is what decides crash versus memory when the worker vanishes mid-picture. `Lost(ReadEnd)` makes that decision. TimedOut maps to the wall-clock reason, and Closed is judged from how the worker ended. Edge cases to handle: a header that fails `IsFramed` against the requested box, a worker that closes the socket between header and payload, and a zero-length file, which is refused before any worker is involved.

The tests should check the kind as well as the text. Each failure row gets its expected kind: Crash (crashed), Hang and Spin (timed out), and Swell (out of memory). The refused picture in the reuse test should report Refused. The existing assertions stay in place: a worker that failed is replaced, the next good picture gets a new pid, and good pictures share one worker. I'd also move the instantiation's name lambda into a named function for readability.